When a live channel gets a stream its decoder refuses, the operator learns nothing useful. For the unshown H.264 layouts (10-bit and 4:2:2), the channel only says "no decoder for this stream". MPEG-4 streams that use a tool the codec library rejects, such as quarter-pel, interlace, MPEG quantisation, data partitioning, a missing stream header or B-pictures, get no clear account either. The channel should say once, by name, what it refused, so the operator knows why the pane is empty. A stream that still shows its other pictures should keep showing them.

Today the live-decoder test for H.264 layouts no pane shows only checks that the generic "no decoder for this stream" report occurs exactly once among the channel's notices. It does not check whether other notices came along with it, and nothing tests what a live channel says about MPEG-4 streams the codec library turns down. Elsewhere the decoder is gaining a refusal reason per picture, with values such as kQuarterPel, kInterlace, kMpegQuantisation, kDataPartitioning, kNoStreamHeader and kSprite. The local player, dvrtool and the player window are learning to print it. The live channel has to turn that reason into the same wording, a notice of the form "pictures refused for …".

I want the live tests to pin the whole report list rather than count one string, so I compare `reports` to a one-element vector. That fails on a duplicate notice, on a leftover generic "no decoder" notice, and on a wrong phrase. For H.264 the expected text is "pictures refused for a 10-bit or 4:2:2 H.264 profile", the same wording the local player test expects after the file path. The comment on that test changes so it no longer claims the channel says it has no decoder.

For MPEG-4 I drive a ScriptedChannel with each fixture kind: v1-mpeg4-qpel, interlaced, mpeg-quant, partitioned, no-layer-header and bframes. I collect every notice that is not a clear and wait until `RecordsConsumed` matches `LiveRecords(rec)`, so the whole stream has passed before I look. The B-picture case is the edge. The library does not decode B-pictures, but the stream's I- and P-pictures still show, so the sink must have pictures there and be empty for every other case. The test therefore carries a `pictures` flag per case and checks `Pictures().empty()` against its negation.

"Once" is the important property. Each refused picture carries the reason, so the channel probably has to remember what it last reported per stream head and speak only when that changes. Otherwise a stream of refused pictures would flood the notices. That deduplication belongs in the channel, and I still need to check how it resets when a new head arrives. The named reasons must match across the channel, player and dvrtool so the wording stays consistent. Mixing quarter-pel refusal with a later accepted layer is covered at decoder level, so the live test stays with single-stream channels.